The terminal has no working fund window. A user who wants to deposit or manage money cannot open the fund page from the program. The window should open the page set in the desk settings, or the system's default address when none is set, and it should show that page inside the terminal.

Today main checks the start switch, builds the application, and registers the order bill, account and desk forms. It never registers a fund form, and nothing sets up the embedded web engine. The web engine has to be configured before the application object exists, so I call PrepareWebEngine ahead of TApplication. The test does the same at static initialisation for the same reason. The fund page address lives in the custom ini under [nomal] "ws", stored scrambled. DeskSettings now reads it into FundPage. When it is empty, the system information's address is meant to apply.

I register the form with a lambda that reads desk.Settings().FundPage at the moment the form is opened, not once at startup. That way a settings change takes effect without a restart. The lambda captures desk by reference. This is fine because desk outlives application.exec() in main, though I should confirm that. Tests should pin down several things. The window opens maximised. It loads the given page and ignores the system address. Links that ask for a new window stay in its own view. A deposit made on the sandbox fund page reaches the account the server reports.